The club list download only looks at its size limit through progress reports, and by then it has already read from the network as fast as the line allows. A server that streams without end, whether chunked, with no length or with a huge announced length, can push far more data than the limit before the download is cut off. A reply that keeps trickling in can also run past the time limit. Control characters such as NUL or tab end up inside club names. Downloads should stop at the size limit and on time. Callers such as the CLI should be able to set the size limit, and names should contain no control characters.

Right now `Seitenabruf::starten` fires the request and checks size only in the `downloadProgress` handler. Once `empfangen` passes `hoechste_antwort` (16 MiB), it tags the reply with a "zu_gross" property and calls `abort()`. Nothing limits how much the reply buffers in the meantime, so Qt keeps reading the socket and holding everything until the event loop gets to the progress signal. With a server that sends endlessly, that overshoot depends on line speed, not on the limit. On success, `beendet` calls `readAll()`, so the whole body sits in the reply's own buffer. The timeout depends only on a plain `QTimer`. If the loop is busy with incoming data, that timer can fire late.

My fix is to take the body in myself. I give the reply a small read buffer (64 KiB), so the network is read no faster than I consume it. On `readyRead` I move data into a member `QByteArray` in pieces of at most that size. I never ask for more than one byte past the limit, because that one byte already proves the body is too large. When that happens I throw the data away and abort as "too big". This works whatever the transfer encoding or `Content-Length` claims. I could tighten the `downloadProgress` check instead, but it would still count bytes the reply has already buffered, and it says nothing about bytes read beyond what was reported. A `Content-Length` that already exceeds the limit can still be refused early in `metaDataChanged`, before the first byte arrives.

Aborting happens from three places: the timer, the user, and the size checks. So I route all of them through one helper. It records the status and the too-big flag before calling `abort()`, because `finished` may be emitted synchronously inside `abort()`, and `beendet` has to see the reason already set. For the time limit, I make the timer precise, and I also check a `QElapsedTimer` inside the read loop. That way a reply that keeps the loop busy still ends at the limit, even if the timer event is queued behind it.

In `beendet`, on the no-error path, some data may still be waiting that no `readyRead` picked up. I read at most up to the limit plus one more byte. If the total is over the limit, or bytes still remain, I report the same "too big" message. Otherwise the collected buffer becomes the answer. The buffer and flags get reset at the start of every request and after every finish, so a second download from the same object starts clean. The limit becomes a member with a setter and a default of 16 MiB in the header. `seite_laden` gains a defaulted parameter, so existing calls keep working.

Separately, `vereine_speichern` trims each line but keeps NUL, tab and other control characters, and they end up in names. I want them turned into spaces before the line is split into fields. I need to check whether a helper for that, `ohne_steuerzeichen`, already exists in the project, or write it. It has to cover DEL as well as the C0 range.

Tests should run a test server that streams endlessly in three ways: chunked, with no length, and with a huge announced length. Each run uses a small limit such as 1 MiB. The test should assert the "too big" error, empty data, and that the server sent only a small multiple of the limit rather than everything the line allows. A trickling server should end with the time-limit message. A list whose names contain NUL, tab, 0x01 and 0x7f should come through with spaces in their place.